An open encoder stream can only be encoded on one thread, so long inputs take as long as a single core allows. Callers want to spread one stream's encoding over several threads and still get a single valid MP3 with a correct Info tag at the end.

Today the stream state holds just the libmp3lame handle (through a local LamePtr deleter), the channel count, chunk and output sizes, the flushed flag and the final tag frame. Once beInitStream returns, the setup and config that built the handle are gone, so nothing can open further encoders for the blocks of a split stream. I keep a copy of the EncoderSetup and EncoderConfig in the state. I add a started flag, because a split has to be chosen before the first chunk is encoded. I also add an owned CSplitEncoder pointer that encode and deinit hand off to when it is set. I move LamePtr into its own header so the split code can own handles of its own, and the lame include goes with it.

Splitting is refused once the stream is started, flushed or already split. It is also skipped when libmp3lame resamples, since blocks only join on the input frame grid. Tests should check that a split stream decodes cleanly and that its tag frame is written. They should also check that a split request after the first chunk fails.